Plotting many points on the plot surface is slow, because each dot is painted from scratch one at a time. Large drawings should render quickly without changing how the dots look, so big plots stay usable.

Today PlotSurface draws into buffer_ through painter_, with pen_width_ and a colour, and every dot probably goes through the full QPainter path each time. With many thousands of points, that per-call cost dominates, much as per-line inserts did in the log box. My plan is to render a dot once per colour into a small QImage, keep it in a std::map keyed by the int colour, and blit it from a Dot(colour) helper. A map fits because the set of colours is small and lookups are cheap next to painting. I prefer this to batching points, which would change the order of drawing.

Edge cases: if a dot's image depends on pen_width_, the cache has to be cleared when the width changes, or the key has to include the width. I need to check that. Dots near the edge must still clip the same way DrawClipped does, and Touched must still be called so update_pending_ behaves as before. A test should compare the pixels from the cached path with the old per-dot output, across colours and widths.